The disc engine's journaled recovery and all-or-nothing write code talks to the user on its own. Recovery shows its notice through the prompts object it is handed. ApplyChanges reports failure as a bool plus a string filled in by reference. The engine should instead return what happened, and any message, as values. The windows front end and the command line can then decide how to word and show them, and the engine stops depending on a particular way of prompting. What gets written to the image must stay the same.

Today RecoverInterruptedChange, both the store and path overloads, and RecoverLocked take a messages::Prompts& and tell the user directly. They do this when they undo an interrupted change or find a journal they must leave in place, and they return only a RecoveryOutcome. ApplyChanges returns bool and writes its reason into a std::string& failure. It builds that text by concatenating loaded strings, for example a write failure followed by " " and then either the restored note or the journal-kept note with the journal path. This ties the engine to prompting and to flat strings, which the catalogue's new error-as-value design no longer wants.

I'll have recovery return a small Recovery struct. It holds the outcome, defaulting to NothingToDo, and an optional messages::Message. The caller still branches on the outcome through MayWrite and shows the message once if there is one. ApplyChanges returns messages::Result<void>. Inside, WriteJournal, Undo and WriteImage switch to returning a Message built from a StringId with arguments, joined with Append. So the error still says what failed and whether the image was restored or the journal kept. I'm choosing values over keeping Prompts and adding a silent mode, because the catalogue is moving to ChangeError with a refused flag and a messages::Error. Recovery and apply should match it, rather than have the caller pull text back out of a prompt sink. The header swaps messages/prompts.h for messages/error.h and adds <optional>.

The edge cases to watch are that the message is empty exactly when there is nothing to tell, and that a journal kept for undo still names its path. Every caller of these functions needs updating, including the catalogue and the command-line and window code that used Prompts. Tests should check the outcome and message pairs for each recovery case. For ApplyChanges they should check that a failed write or flush yields the restored wording when restoring works and the journal-kept wording when it does not.